From the receipt screen I can preview and print the current receipt, but I cannot send it to the payer. Today I have to print it or save it some other way and then attach it to a mail by hand. I want a toolbar command on the receipt screen that sends the current receipt to the payer by e-mail as an attached PDF, next to the print commands.

The receipt screen builds its toolbar from the kCommands table. Each entry gives a name, a caption, an icon and a tooltip. The constructor then connects each button to its handler: cmdAnteprima opens the preview dialog on sheet(), and cmdStampa opens the print dialog on sheet(). Nothing sends a receipt anywhere. The yearly statement dialog is getting its own e-mail action, so the single receipt should get one as well. The work of turning the sheet into a PDF and handing it to a mail program should probably live in a small shared unit, ReceiptMail, and not in this form. That keeps the form consistent with how it already hands sheet() to other code, and lets the statement dialog use the same logic.

On this screen I only add a cmdEmail entry right after cmdStampa, with the mail-send icon and an Italian tooltip. I connect it to ReceiptMail::sendReceipt(sheet()) and include its header. Unlike the print dialogs, this call gets no parent widget, so any message it shows has no parent. Before settling on that I need to check how ReceiptMail reports problems. The edge cases belong there: a payer with no e-mail address, a receipt that has not been saved yet, a cancelled receipt, and no mail client available. A test should pin down that the command exists with its caption and tooltip, and that clicking it hands the current sheet to ReceiptMail.